When a dictionary's texts are converted to another encoding, for example from Windows-1252 to UTF-8, every category and quotation node in the tree has to be given its new bytes. Today that can only happen one node at a time, and each node notifies observers. There should be a way to recode the whole tree at once. Observers should hear about it a single time, as a recoding where the characters stay the same, not as a flood of separate text changes.

Right now TreeStore has only SetItemText for changing text. It stores the text and then calls observer_->TextChanged for that node. Recoding a whole tree that way fires one notification per node. A view that reacts to each one would re-sort or redraw for every node, although no character actually changes. So I'm adding a whole-tree operation. It takes a callback that writes the recoded text into a reused output string and returns false to leave a node alone. The store walks every node from the root in order, stores the new text without per-node notification, and then makes one observer call. That call is a new virtual on TreeObserver with an empty default body, so existing observers keep compiling and simply ignore it.

Edge cases: an empty tree should still notify once, and nodes where the callback returns false must keep their bytes. This header needs <functional> for the callback type. The subject index list probably needs the same kind of recoding. A test should check that every node is visited, that declined nodes are untouched, and that the observer hears exactly one TextsRecoded and no TextChanged.